Reading access-log lines is a hot path in the referrer scan, and it does more work than it needs to. It parses the user-agent field for every access line, even when the referrer field alone settles the question. It also walks the leading fields character by character before it even knows the line has a plausible time and request. I want access lines read faster, with the agent read only when a caller actually needs it. The shape rules should also be tightened and stated plainly. The host, client, ident and user fields are each non-empty and each followed by exactly one blank. The time ends at the "]" that sits, after blanks, just before the request's opening quote. The plain reference reader and the tests should agree with these rules.

Today AccessLineFields finds the "[" and then calls leadingFieldsFit on everything before it. That loop steps through each field byte by byte. It rejects control characters, lets runs of blanks separate fields, and counts three or four fields. Then it memchr's for the first "]" after the bracket, skips blanks, and requires a quote. Only after all that does it read the request, status, bytes, referrer and finally the agent with quotedField. Every access line pays for all of it, including the agent, and the leading-field walk runs before the cheaper checks that would throw most non-access lines out.

I'll turn the order around. First I take the Quote mark that follows the bracket. I require it to be at least three past the bracket and preceded by a blank, then step back over blanks and require a "]" there. Only once the time looks right do I run leadingFieldsFit. That function becomes a memchr over blanks in [0, bracket): any blank directly after another blank fails, more than four blanks fail, and three or four pass, given that the line doesn't start with a blank and the last byte before "[" is one. Because line[0] is not a blank, the first blank found is never at index 0, so reading at[-1] stays in bounds. The rules do change. A double blank now means an empty field and rejects the line. Control characters in the leading fields are no longer checked. The time's "]" is now the last one before the first quote after the "[", not the first "]" after it. So a "]" inside the time no longer breaks a line, and a quote inside the brackets now does. An empty "[]" still passes. The plain reader PlainAccess has to be rewritten to match: empty fields rejected, the control-character test dropped, and the time closed by walking back from the first quote. Otherwise the randomized comparison test will flag differences.

For the agent, I could drop it from AccessLineFields entirely, but JSON and W3C lines fill it directly, and other callers probably expect a complete LineFields. Instead I add an agentLater flag, defaulting to false so existing callers behave as before. With it set, the reader records in LineFields where the line continues after the referrer, as agentFrom, sets agentPending, and stops. A separate ReadAgentField does the pastBlanks-and-quote work later, once, and clears the pending flag. It is a no-op for any LineFields that has nothing pending, so calling it on JSON, W3C or Text results is harmless. LineShapeReader::read passes the flag through.

findReferrer is where the agent is actually needed. It only looks at the agent when findInField on the referrer returns zero, so that is where it calls ReadAgentField. This means findReferrer takes LineFields by non-const reference now. IsReferrerLine and ExtractReferrer have to hold a mutable LineFields instead of passing a temporary or a const. Other call sites of findReferrer probably need the same adjustment and should be checked.

On edge cases: a line whose referrer field never closes returns before the agent is recorded, so nothing stays pending. agentFrom defaults to npos and agentPending to false, which keeps the default-constructed struct inert.

The randomized test should read with agentLater on every other round. It should compare the agent against the plain reading only after findReferrer and an explicit ReadAgentField, so both the eager and the deferred paths are pinned to the same agent and referrer results. The bad-input test needs a mutable fields variable too.